The run command has no way to report its version: passing `--version` is refused as an unknown option, while the init command should keep refusing it. The help text should list `--version` with every other option. Values should be accepted both as `--name=value` and as `--name value` with the same result. A bare word that is not an option should still fail, with the message "unknown option: " followed by the word, so scripts and users get predictable feedback.

Today `parseDeviceOptions` walks `args` itself. For anything starting with "--" it splits an inline value at the first '=', then decides from two long boolean expressions whether the name takes a value or is a flag for the given `OptionSet`, and reports "unknown option: " plus the raw argument otherwise. `--version` is in neither list, so it is refused. Adding one more clause to those expressions would work, but the hand-rolled split-and-match loop is the kind of thing a shared command-line helper should own. So I declare the valued names and flags as two lists, put `--headless` and `--version` among the Run flags and `--messenger`/`--legacy-messenger` among the DeviceInit ones, and let `CommandLineOptions(valued, flags).parse(args)` do the matching. Its errors go straight to `fail`. A parsed argument with an empty name is an operand, which I turn into "unknown option: " plus its value. `readInt` can use `parseInteger<int>` the same way.

`--version` then sets a new `version` field on the options. The usage text needs to name it, and whatever prints the version on a run probably still needs a look. Tests should pin that `--version` parses under Run with `version` set and `help` unset, that it defaults to false, that DeviceInit refuses it, that the usage names it, that `--zoom 1 --system-version 7.1` and the `=` forms give identical options, and the exact error text for a stray operand like "extra".